Catalog functions such as SQLTables and SQLColumns should treat their name arguments as ODBC search patterns: % for any run, _ for one character, and a backslash that makes the next character literal. Names and values should also be compared by one case-insensitive rule that covers every script, not just the letters the driver's own tables know. Today, name matching and text comparison are separate pieces in different layers, and they may disagree. The outcome matters because applications filter the catalog with patterns, and a name that matches in one place must match everywhere.

Today there are two separate rules for comparing text. Name matching is `namesEqual` in `driver/core/name_match.hpp`. Value comparison (`compareText`, `countCodePoints`) and the Access LIKE matcher (`LikePattern`, which takes only a pattern string) sit in the sql layer, under `driver/sql/text_compare.hpp` and `driver/sql/like_pattern.hpp`. The catalog functions need pattern matching on names, and I don't want core code reaching up into the sql layer for it. I also want names and values folded the same way, so that a table name that equals a value under `compareText` also equals it as a name.

My plan is to move all of it into core. One text module will provide `equalText`, `compareText`, `countCodePoints` and `foldText`, and a core LIKE pattern will take a `PatternSyntax`. Writing a second matcher class for catalog patterns would be easy, but it would duplicate the element machinery: any-one, any-run, and literal characters folded once at compile time. Only parsing differs, so I keep one `LikePattern` with two parsers. `AccessLike` stays the default so existing LIKE callers keep their behaviour.

Case folding uses a fast path for ASCII, Latin-1 and Latin Extended-A. Beyond those tables it falls back to `towlower_l` under a `C.UTF-8` locale created with `newlocale`, so the result does not depend on the host process's locale. That is what lets Armenian "Աշխարհ" equal "աշխարհ". If that locale is missing, `lowerFromLibrary` returns the code point unchanged, so such a system would fail that test. That case still needs a look on the platforms we build for.

Ordering puts accented letters with their base letter but keeps them after it: "Émile" sorts after "emile" and before "Emilf". Letters of their own, such as æ and ß, keep their own place, and ß must not equal "SS". Damaged UTF-8 must never crash. `decodeMultiByte` turns a stray or truncated lead byte into `0xDC00 + byte`, so "\xFF" and "\xFE" stay distinct and ordered.

For the catalog syntax, the edge cases I care about are these. An escaped `_` or `%` matches only itself. A backslash at the very end is a literal backslash. Access's `*`, `?`, `#` and `[` are plain characters there, so "*" does not match "Orders" and "[O]rders" matches only itself. In AccessLike the earlier behaviour must hold, including `[a-]`, `[!]`, empty and reversed ranges, `[*]`, and one code point per `?`. A `[` without its `]` there throws DriverError 42000.

Beyond this, every caller of `namesEqual` has to switch to `equalText`, and sql code that included the old headers has to include the core ones. The sql-layer test file drops its TextCompare and LikePattern tests, and they move unchanged into the core text tests with `PatternSyntax::AccessLike` passed explicitly. Besides the catalog cases, I want a test that pins `foldText` to `equalText`. Anything keyed by folded names, such as a lookup map, must treat two texts as the same key exactly when `equalText` says they are equal. Checking every pair from a mixed list (ASCII, Latin, Greek, Armenian, damaged bytes, empty) covers that without listing expected results by hand.